The cookie manager keeps every cookie a server sends, with no bound at all. A site, or a page that sets cookies for many subdomains, can make the store grow without end, and each new cookie means a linear search of the whole store for one to replace. The store should cap itself the way browsers do: a limit per domain and a limit overall, dropping the oldest cookies first when either is passed. A replaced cookie should keep its original age, and adding a cookie should stay cheap as the store fills.

Today FCookies is a plain vector. AddServerCookie runs find_if over every stored cookie, comparing name, domain, host-only flag and path without regard to case. On a match it takes over the old CreatedAt and CreationOrder, erases the old entry and pushes the new one at the back. Nothing ever limits the store's size, and every add is linear in it. Capping needs two things: a way to find the oldest cookie of a domain, and the oldest overall. A vector makes each of those another full scan.

So I index the cookies. FCookies becomes a map from creation order to cookie, which keeps the oldest first. FByKey maps a case-folded key to its order, and FByDomain maps each domain to the set of its orders. A new cookie gets FNextOrder++. A replacement overwrites the stored cookie in place and keeps CreatedAt and CreationOrder, so it is not made young again. An expired replacement deletes the cookie. A private Remove keeps all three structures in step, drops empty domain sets, and is used by RemoveExpired. The key has to be unambiguous, so each part is prefixed with its length. That way no name can pass for another name-and-domain split. MaxPerDomain is 50 and MaxCookies is 3000, both public so tests can name them.

Cookies() can no longer return a reference to a vector. It returns a copy in creation order, and its callers may need a look. The tests should pin down these cases. Sixty cookies on one host keep 50, starting at c10. Replacing c10 and adding another evicts c10, not c11. Filling 70 domains caps the store at 3000 total, with the oldest domains gone first.